When a save lies in a folder Windows protects, such as Program Files, editing fails with a bare "no permission" message. The player should be told why and what to do, either run the editor as administrator or install the game elsewhere. Likewise, when the game holds the file open, the message should say to close it or wait.

Today readBlock receives only the block and a path, and saveBlock only the block and the change. They show failureText or failedSaveText with the path attached, so an access-denied fault gives a generic message. Telling a protected folder apart from an ordinary permission problem requires the list of protected folders, which the OpenedSave carries. So I will pass the OpenedSave into both functions and have a private helper, protectedFolderAdvice. The helper returns advice text only when the fault is AccessDenied and liesInFolder finds the path under one of save.protectedFolders. Otherwise it returns an empty string, so every other message stays as it is.

Every editor's readAndShow and save has to pass the save through. Those save overrides currently ignore their OpenedSave parameter, so it needs a name. TurnCountEditor reads companionPath, so the helper checks the path actually used, not save.path.

A HeldOpen read should also add the advice to close the program or wait. Tests should cover AccessDenied inside and outside a protected folder, and HeldOpen on read.